The FAT image code understands boot-sector fields but cannot look inside directories. Tools built on it cannot list files, find the volume label, or follow a subdirectory or file to its first cluster. The code should read FAT12/16/32 directory entries so that image contents can be browsed and checked. It should also know where boot code begins on FAT16 volumes, as it already does for FAT32.

Right now the file defines byte offsets for the BIOS parameter block, the FAT32 extended fields (including where FAT32 boot code starts at 90), and the 510 signature. It has nothing for the 32-byte directory entry and no boot-code offset for FAT12/16, so the code can lay out or check a volume but cannot walk what is on it. I'm adding named offsets next to the existing ones, in the same style, rather than scattering literal numbers through the parsing code. That means the 11-byte space-padded 8.3 name at 0, the attribute byte at 11, the high cluster half at 20 (FAT32 only), and the low half at 26. I'm also adding the attribute values for volume label (0x08), directory (0x10) and long name (0x0f). For FAT16, boot code starts at 62, after the type label.

Edge cases for the readers that use these: long-name entries carry 0x0f and must be skipped before the label bit is tested, because 0x0f also contains 0x08. The high cluster word should be ignored on FAT12/16. The directory walker and any boot-code writer still need updating to use these offsets. Tests should cover a directory holding LFN, label, subdirectory and file entries, and FAT32 cluster numbers above 0xffff.